When a build starts from a cached system, that system is proved twice: once when the cache file is loaded and again inside the build. Each proof checks every draw, so this wastes time on large requests. The cache loader should only read the rows, and the build alone should decide whether they are a valid system. The cache should still be overwritten only by a better system or by a valid one replacing a bad file.

Right now `cachedSystem` calls `earlierDesign` to check the kept rows, and `buildSystem` calls it again on the same rows. `earlierDesign` runs `verifyDesign` over every draw, so the work is done twice. I want the cache loader to only read the file and map the rows onto the system numbers. The proof stays in the build, and `earlierDesign` becomes internal to the builder file. The catch is that `runJob` decides whether to keep the result by comparing against `job.earlierRows.size()`. That was sound only because the loader had already proved the rows. Once it no longer does, an unproved file would count as a baseline. The build therefore has to report what it found. Today `BuiltSystem::earlierRows` is set only when the search starts from the earlier rows. If the construction already beats a valid earlier system, the value stays 0, so it cannot serve as the baseline.

So I split the meaning. `earlierRows` becomes the size of the earlier system whenever it proves to be one, and a new `startedFromEarlier` flag records whether the search started from it. `JobResult` carries `earlierRows` back to `runJob`, which keeps the result when that value is 0 or the new system is smaller. The summary line about starting from the earlier system should follow the flag, not the size. Tests should cover three earlier systems: a valid one larger than the construction (size reported, no start), a smaller valid one (both set), and invalid rows (0, and the cache gets replaced).